Files that must be replaced whole are written in several different ways across the project. Some of these truncate the file in place, so a full disk can leave a configuration or registration file empty or cut short. The polkit rule writer has its own temporary-file-and-rename code. Every such write should behave the same way: on any failure the old file stays exactly as it was, and the caller gets the errno so it can report the cause, such as "No space left on device".

WritePolkitRule currently opens PolkitRuleFile() plus ".new" with mode 0644 and writes the rule text in a single write. A short write counts as a failure instead of being continued, and the error falls back to EIO when errno is 0. It then closes the file, renames it over the rule file, and unlinks the temporary file on any error. There is no fsync, so a crash just after the rename could probably leave an empty rule. The fixed ".new" name could also collide with a stale leftover. The project editor and the ini writer each need the same whole-file replacement, and the editor already has a more careful private copy. Rather than fix this one copy, I move the logic into one shared platform::ReplaceFile and call it from here, the ini file, and the project editor.

The helper returns 0 on success or an errno value. That fits this caller directly, because the message is built from `error`, and the rest of the function stays as it is. The rule has to be readable by polkit, so I pass 0644 explicitly instead of relying on the umask or the old file's mode. The fcntl.h include is then unused here. The registration code still has to keep errno intact across close(lock), so its log shows the real reason. A test should fill a small disk and check two things: the failure message names the errno text, and the old contents are still byte-for-byte the same.